When the program is being ended while a scheduled mailing's online check is still running, a check that comes back online still starts the mailing. Ending the program should start no new mailing, and the schedule should stay armed so it runs next time.

In TFormNewMail::onlineCheckDone, the result of an online check started for the schedule decides whether runScheduledMailing() is called. The conditions are: the check was for the schedule (m_checkForSchedule, taken with std::exchange), the result is online, Timer1 is still active, and IsScheduleDue(). Checking Timer1 already covers an operator who disarms the schedule during the check. Nothing covers the program being ended. The check is asynchronous, so its answer can arrive after the end was requested, and a mailing would then begin during shutdown.

I add !platform::shutdownRequested() to the same condition and include platform/shutdown.h. I leave Timer1 alone instead of stopping it, so the schedule stays armed for the next run. The result is still passed to ShowOnlineState and OnlineCheckFinished as before. MailDispatcher::StartMailing probably refuses during shutdown too, but skipping here keeps the schedule path from trying at all. A test should have shutdown requested before a due, online scheduled check completes. It should then assert that no mailing starts and that Timer1 is still active.